On the exercise screen, the strip under the instrument pop-up has only an empty gap where the microphone controls belong. Users cannot turn on microphone input or see whether it is picking up sound, so sung answers are not possible. Add a toggle button next to the instrument pop-up, with the tooltip "Use Microphone", that switches microphone answering on and off. Beside it, add a small level light that shows what the microphone hears. A sung note should then be judged the same way as a key press.

Right now buildInstrumentPanel adds the instrument pop-up to the strip and then adds a fixed 192-pixel spacing. A comment explains that the microphone button and its level light come with the microphone input. There is no widget for the user to click and nothing to show input level. The header is gaining a tuner, LED tags and thresholds such as kMinAnswerAmplitude, and the new microphone test looks up screen()->micButton() and screen()->ledImageView(). So the screen needs real micButton_ and ledImageView_ members built into that strip.

I'll move the building into its own function, buildMicrophoneControls(strip, layout), so buildInstrumentPanel stays readable. The button is a toggle ImageButton, 30 by 24, using the "micButton" image and "micButtonHighlighted" as its alternate. Its tooltip is localized and its click calls micAction(). The LED is a 14 by 14 ImageView that starts as "ledOff". It sits after 14 pixels of spacing, then the button, then 6 pixels of spacing, and it is centred vertically. A fixed-size ImageView is a better fit than a QLabel because the test reads imageName() to follow the light's states, so ImageView.h has to be included. I'm also rewording the stale comment about the encyclopedia placeholder to describe the Learning-mode pane, now that the header implements ZTWikiWebViewDelegate.

The header has to declare the new method and its members, and micAction has to drive the preference and the tuner; both still need checking. The test should pin down several things. Clicking the mic button turns it on and sets useMicrophone. The LED image starts at "ledOff" and changes as a voiced tone is heard through the fake device. Silence stays below the answer threshold. A sung interval is recorded in results just as keys pressed would be.